The holding-idle benchmark carries its own private copies of two helpers. One builds the day-parts JSON that seeds the cabinet's data root with a product in every bin. The other sums a process's CPU time from every thread's schedstat. The start-up benchmark is being reworked to seed a full cabinet and to measure CPU time after the first frame, so it needs the same two things. Duplicated copies would drift apart, and then the benchmarks would no longer seed or measure alike. The holding-idle benchmark should use the shared versions and keep producing the same results.

Today this benchmark defines dayPartsJson() in its anonymous namespace. It walks bins 0 to Bins-1 and writes each as bin + 1, because the file counts bins from 1. It gives each bin productOfBin(bin) and wraps the locations in a single "All day" day part, in use, with dayPartVersion 1. It also defines cpuNs(pid). That function lists /proc/<pid>/task, returns -1 when there are no tasks, and otherwise sums the first space-separated field of each thread's schedstat. holdingIdle passes dayPartsJson() to seedRoot, and readGroup calls cpuNs for every child and returns {-1, 0} as soon as one reading is negative.

The start-up benchmark now seeds a 5 x 4 cabinet through its own seedRoot and wants the CPU time of every thread in the 2 s after the first frame. It would need both helpers word for word. Copying them a second time is the obvious shortcut, but then the two benchmarks could quietly disagree on what a seeded cabinet or a CPU reading is. So I move them into small shared headers: CabinetRoot::dayPartsJson and ProcStat::cpuNs. Both benchmarks include cabinetroot.h and procstat.h.

Bins and productOfBin stay local to each benchmark. The shared day-parts builder therefore takes the bin count and a bin-to-product function instead of reading constants, and here I call it as CabinetRoot::dayPartsJson(Bins, productOfBin). The start-up benchmark passes its own Bins of 20 and its own mapping. The builder has to keep the 1-based bin numbering, the single "All day" day part, inUse true and dayPartVersion 1 exactly as now, so the holding-idle root comes out byte-identical. ProcStat::cpuNs must keep the -1 sentinel for an unreadable task directory, because readGroup relies on it to abandon a reading when a child has exited. It must also keep skipping a thread whose schedstat can't be opened, since threads come and go between the listing and the read.

Once both helpers are gone from this file, some includes here may be left unused. QDir, QFile and the JSON headers are candidates, but productTemperatures still reads the default menu with them, so I check before dropping any. The build needs the new headers on the include path of both benchmark targets. Whether the shared code is header-only or a small source file built into each target still needs a look at the build files.

A test should pin down the shared day-parts output: for a given count and mapping, the bins run from 1, the products match the mapping, there is one in-use "All day" day part, and the version is 1. For cpuNs, a test should check that it returns -1 for a pid that doesn't exist and a non-negative, non-decreasing value for the current process.